`proftrace check` judges only the zlib stream today: complete, valid header, ends at a value boundary. A trace whose thread stopped with call frames still open passes as "ok", so CI can't tell a clean end from a thread that silently died mid-call.

When the run directory has function name lines (a program built with the compiler plugin), check should also judge how each trace's frames end. Open frames are normal in two cases:
- under a call of exit, _Exit, _exit, abort or quick_exit;
- in a thread still running when another thread ended the process, by such a call or by returning from main.

Frames left open in any other case should be reported and give exit status 1. This should hold whether a run directory or a single trace file is named.

Today `checkOne` takes only a path and an `Io`. It runs `scanTrace` and prints either "ok (N values, M bytes)" or "BAD: <scan findings>; decodes to offset …". For a directory, the caller reads the run directory and calls `checkOne` on each trace. A lone file is scanned with no context at all. Nothing ever decodes records, so frame balance is invisible to check.

The judgement I need is not local to one trace. Whether open frames are fine can depend on another thread of the same run having ended the process. So `checkOne` needs the whole run: the `RunDirectory`, a `NameIndex` built from it, and the cross-thread view in `RunEnds`.

I'll bundle these into a small `RunContext` that is constructed once per directory. It fixes the labelling convention to `kDecodable`, so that `labelEnd` and the `RunEnds` constructor agree. `labelled()` is just `names.hasFunctionNames()`.

I'm putting the per-trace classification in the shared trace-end code rather than in check itself. Dump and stats need the same verdict and the same wording, so the help texts of all three say the same thing about exit and its kin.

In `checkOne`, I only label when three things hold: the scan is sound, there is a context, and the context is labelled. A damaged or truncated stream keeps its existing scan findings, since those say more than anything the labels could.

After `labelEnd`, `context->ends.classify(thread, &end)` gets to revise the verdict with knowledge of the other threads. That is probably what turns a would-be left-open trace into running-at-exit.

If the verdict is not a finding, the ok line stays exactly as before when `describe()` is empty. `describe()` is empty for unlabelled, unfinished and closed ends. Otherwise the ok line gains "; ended the process in …" or "; still running in … when thread N ended the process".

If it is a finding, the BAD line carries `end.describe()` in place of `scan.findings()`. The offset and value counts still come from the scan.

Whether a not-followed end counts as a finding depends on `EndFacts::finding()`. I still need to look at that.

The lone-file case is the awkward one. I derive the thread from the file name with `traceFileThread` on the basename. Only when that parses do I build a `RunContext` from `directoryOf(path)`. A file that isn't named like a trace gets a null context and is judged on its stream alone, as now, with thread 0 passed only as a placeholder.

The directory branch now uses the context's `run` for its own sanity check. The "without thread traces" literal moves to the shared `kNoTraces`; I should confirm its text is what scripts expect. The help text needs the new paragraph on open frames.

Edge cases:
- Hand-instrumented programs have no name lines, so their output must not change at all.
- A trace inside a directory with name lines but a sound stream that the labels cannot follow must not crash the classification.
- A multi-thread run where main returned should excuse the other threads' open frames.

Tests should pin down each case:
- A plugin-built run that calls exit deep in a call chain reports ok with "ended the process in exit with N frames open".
- A second thread caught mid-call while the first ends the process reports ok with the running-at-exit wording.
- A thread that stops with frames open and no process-ender gives BAD and exit status 1.
- Naming one trace file of such a run gives the same verdict as checking the whole directory.
- A run without name lines gives byte-identical output to today.